When a spider cannot store a page, the crawl only writes a log line and the spider stops. The CLI still exits 0 even though pages are missing from the lists. The failure should make the run fail: the exit status should show it, and a message on the error output should give the number of pages not stored.

Today the onStoreError callback that CrawlController::run installs on each spider only adds ">>> Could not store a page, this spider stops:" plus the error to the view log. Nothing keeps a record of it afterwards. The CLI's crawlCommand decides its exit status from cancelled(), the handled count, whether writes succeeded, and whether processedLinks() is empty, so a store failure does not change the result. I'll keep an int storeFailures_ in the controller. The callback increments it, run() resets it together with the other per-run state, and a public storeFailures() getter exposes it. A count is better than a bool because the CLI can then say how many pages are missing and pick singular or plural. The callback probably runs on the UI thread like the other report handlers, but that still needs a check before I rely on a plain int.

In crawlCommand I'll print to err when the count is positive and add the count to the condition that returns 1. For the test, I run a crawl once, then replace the page store's records folder (PageMetaLog::folderOf) with a file and crawl again. It should check that the exit code is 1, that the log line appears on out, and that "could not be stored" appears on err.